The helper threads that pre-touch memory blocks ahead of the parser cannot keep up. Each block is mapped and touched by one thread alone, at about a gigabyte a second, and the parser fills blocks faster than that, so it soon outruns the warming and touches pages itself. Also, when the tree is complete and warming is told to stop, any block still being touched is cut off, and that half-done work is wasted. Blocks should become ready much sooner. Ending warming should finish the blocks already begun, so later allocations can use them, and start no new ones.

Today the Warmer runs WarmThreads (2) threads. Each waits until fewer than WarmAhead blocks are ready or being touched, then maps a whole block with MapBlock and touches all BlockSize bytes itself through TouchPages, passing the stop flag. Finished blocks are pushed onto ready, and TakeReady pops the newest one. StopWarming calls warmer.Stop() whenever scopes are alive. That raises stop, so a TouchPages in progress gives up partway. The threads are joined, and every block in ready, including those cut short, is broken into spare huge pages.

The throughput problem comes from doing one block with one thread. The file's own comment says a large piece is touched by several threads at once, yet the warmer never does that for its own blocks. I want the threads to cooperate on a block. A mapped block goes into a pending list with two counters: bytes handed out in WarmSlice (4 MiB) slices, and bytes finished. Any idle thread takes the next slice from the first block that still has some to hand out. Only when no slice is waiting and fewer than WarmAhead blocks are pending or ready does a thread map a new block. I am raising WarmThreads to 4 so a block is spread across more cores.

The code suggests another route: have the warmer thread call TouchInParallel on its block. I'm not taking it. That would probably start extra threads for every block while the warmer threads sat blocked, and it would not share the work with the other warmer threads. Slicing inside one long-lived pool keeps the thread count fixed. It also lets each slice keep honouring stop.

Several details need care. While a slice is touched the lock is released, and another thread may push to or erase from pending, so a pointer into the vector can go stale. After touching I look the block up again by its address. The wait predicate now covers two kinds of work, a slice to take and a block to map. After a new block goes into pending I notify_all so idle threads pick up its slices. TakeReady also switches to notify_all, since freeing a ready slot should wake whichever waiter can act on it. ready becomes oldest first, and TakeReady takes from the front. That probably hands blocks out in the order they were mapped. The counters only reach BlockSize exactly if BlockSize is a whole multiple of WarmSlice. I still need to check that BlockSize meets this, since otherwise a block never leaves pending and the last slice runs past its end. A failed MapBlock still sets failed, but slices of blocks already pending go on being touched.

StopWarming should call a new Drain instead of Stop. Drain sets draining, which stops new blocks being mapped. Pending slices still satisfy the wait, so blocks already begun are finished and land in ready for later allocations. Stop itself must now also move whatever is left in pending into ready before turning everything into spare pages, or those mappings would be lost. Start clears draining. The header comment on StopWarming has to describe the new behaviour. I also need to look at where Stop is still reached, presumably when the last scope ends, to be sure the drained blocks are released there.

A test should check several things. After StopWarming, no new block is mapped, yet every block that was pending ends up fully touched in ready and can be taken. After Stop, every mapped block, pending or ready, appears as spare pages, with none dropped and none counted twice. TakeReady should return blocks in the order they became ready. Stop during a drain should end promptly. A stress run with many threads taking blocks should show no block reported ready before all its slices are finished.